When a script starts a calibration run, each part opens the part's modal dialog. That nests an event loop while the script waits, so other clients are held up. The script also learns nothing about how the run went. A script's reply should come only when the run ends: empty on success, otherwise the first failure's text on one line, or "ERROR" after a Cancel. A second run requested meanwhile should reply "ERROR", and other clients should be served throughout.

Today `RunCalibration` returns silently when `Running_` is set. `BeginPart` hands each part to `View->ShowPart`, which is modal and returns only once the part has closed, and then calls `NextPart`. For an interactive run that is fine. For a script's run (confirm false, not `Automatic_`), the remote command sits inside a nested loop, and the run records no failure text that could be sent back. So I will take a deferred reply from `Shell_.DeferRemoteReply` when the run starts and keep it in `Later_`. `Aside_` will mark that the parts run without the modal dialog. `Failure_` keeps only the first failure text, and I still need to make Cancel set it to "ERROR". `Reply` moves `Later_` out before calling it, so it fires exactly once from `EndRun`. A script's second run while one is running replies "ERROR" at once and starts nothing.

The view gets `RunAside` and `AsideEnded`, with default no-op bodies so other views keep compiling. The feature's `RunAside` builds a modeless box whose own timer steps the part and whose Cancel or close box calls `ClosePart(false)`. Where there is no visible screen, the box is created but never shown. `AsideEnded` can be called from inside that box's timer or Cancel, so it disconnects `finished` and uses `deleteLater` rather than deleting the box directly. Text sent to the script is made one line. A test should check the reply text for each outcome: demo channels and timebase give an empty reply, and the failing cases are a signal left on Ch2, a negative status, no acquisition cycle, and a timebase that was not measured. It should also check that the second run's reply is "ERROR".